The context code defines `perfect_hash_parts` in the same file as the `FileKey` and decoding logic, so that file depends on the SipHash header only for this one function. The perfect-hash key splitting should live elsewhere, leaving this file free of the hashing dependency.

Right now this file includes "host/context/siphash.h" for a single reason: `perfect_hash_parts`. That function runs `siphash13_128` with a zero first key and the given `hash_key` over the text. It then splits the 128-bit result into three 32-bit parts: the high and low halves of `h1`, and the truncated `h2`. Nothing else in what I have here uses SipHash. The anonymous-namespace helpers such as `decode_whole` and the `FileKey` code do not need it. So the include and the function can leave together, and the translation unit stops pulling in hashing.

The function has to keep the same signature, `noexcept`, and exact bit split in its new home. Perfect-hash tables built elsewhere probably rely on these values. The header that declares `PerfectHashParts` and its callers still need a look, to confirm the declaration points at the new definition and nothing links against the old one. A test should fix a known `hash_key` and key string and assert the three parts, so any change to the split order or truncation gets caught.